When a project is saved with a backup requested, the server writes the whole project body to disk twice: once to the project file and again to a new backup file. Large projects therefore cost twice the disk writes and twice the space for every backed-up save. The backup should hold exactly what was just saved but be made from the saved file itself, ideally sharing it where the file system allows. It must keep today's guarantees: atomic replacement, no guessable temporary names, and no following planted links.

Today `write_file_atomically` does everything in one function. It picks a random temporary name beside the target and creates it exclusively and synced through `platform::write_new_file_synced`, trying up to three times on `file_exists`. It then renames the temporary over the target and syncs the folder. The save handler calls it once for the project and again, from `write_backup`, with the same body. A second function that fills the temporary by linking or copying an existing file would repeat all that naming and retry logic. So I want to lift the loop, rename and folder sync into a private `replace_atomically` that takes a fill callback. `write_file_atomically` and a new `copy_file_atomically` then become one-line wrappers. The fill for the copy is `platform::link_or_copy_file`, which hard-links where it can and otherwise creates the file with O_EXCL and O_NOFOLLOW and copies it in the kernel. That keeps the exclusive, no-follow requirement on the callback.

Hard links bring one edge case. If the source and the target are already names of the same file, `rename` succeeds but does nothing, and the temporary name stays behind. So after the rename I remove `temp` whether or not it failed, and only sync the folder when the rename succeeded. Sharing a file is only correct because project files are always replaced by rename and never written in place, so the header comments must say this.

`write_backup` now takes the saved path instead of the body, and `save` passes `path`. A test should check that the backup bytes equal the saved project. It should also check that a later save does not change an earlier backup, that copying onto an existing link of the same file leaves no temporary behind, and that the copy fallback works when linking is refused.